Format detection is scattered. The workbook reader also rejects OpenDocument files, and the CSV opener takes loose parameters and a callback-based output bundle. The wanted outcome is that each format says whether it takes a file from its first bytes, with CSV taking whatever no other format claims. Every format should also open from the same user options and the same outputs interface. This makes adding or reordering formats straightforward.

Right now OpenCsvTable takes a const TableOutputs, which is a struct holding the ledger sink, a std::function that opens the totals file, and standalone flags. It also takes the encoding as its own argument. The table tracks whether the totals were opened in its own bookkeeping. Meanwhile WorkbookTable has an IsOpenDocument check inside, so it decides about a foreign format itself. I want one shape for every format. Each gets a cheap predicate on the start of the file. CSV's IsCsv is the fallback, so it accepts anything the others leave. Each opener then takes the PeekableSource, a TableOutputs it may call into, and the TableOptions the user chose.

TableOutputs becomes an abstract class with Ledger(), LedgerIsStream() and TotalsFile(). TotalsFile() opens the file on its first call and returns nullptr when the ledger goes to standard output without --totals. That means outputs can't stay const, and CsvTable must call outputs.Ledger() instead of reading a member. Whether totals get opened now depends on the header verdict the search announces, not on a flag kept inside the table. In the same pass, WriteHeader reports the first added column, and headerRow and numberStyle replace FirstFreeColumn and UsesDecimalPoint.

The dispatcher now has to reject OpenDocument before it reaches the workbook reader. Tests should check three things. A UTF-16 CSV with totals still opens the totals file before it reads any rows. A ledger on standard output without --totals gets no totals file. An OpenDocument file is still refused.